The test fixtures for the reflection system each restate their class identifier a second time. Several test node classes declare their own `Id` alias that only mirrors `ClassId`, and some test files hard-code numeric class ids such as the ones for CMwNod, CMwParam or CMwExample, or a literal like 0x60001000. These copies can drift from the real declarations and make the tests read inconsistently. Every test should refer to a class's identifier the same way, through the `ClassId` that the class declaration already provides.

In this test file, CEntryNod, CEntryChildNod and CStrangerNod each declare a public `static constexpr u32 Id = ClassId;` right after `public:`. The member table for CEntryNod builds its Natural member with `Id + 0`. The buffer tests call `SetNodClassId(CEntryNod::Id)` and compare `GetNodClassId()` against `CEntryNod::Id`. The alias adds nothing, because `MW_DECLARE_CLASS` already exposes `ClassId`, and it is written out by hand in every class. CEntryChildNod and CStrangerNod never seem to use theirs in the lines I'm working with. The same pattern appears in the dispatch and box tests. The member-path and param tests keep local constants with the raw hex values, and that is the part most likely to go stale.

I'm removing the aliases and using `ClassId` directly everywhere. One option is to make the macro define `Id` for every class. I'd rather not, because it would put a second name for the same thing into every class in the project just to keep tests short. I'm also writing `ClassId` instead of `ClassId + 0` for the first member, since the `+ 0` only existed to line up with the later offsets.

Dropping the alias leaves CEntryChildNod and CStrangerNod with an empty `public:` section. That is harmless, and I'll leave it. The other test files need matching edits. ExampleId should become CMwExample::ClassId. ClassIdNod and ClassIdParam should become CMwNod::ClassId and CMwParam::ClassId. The literal passed to NotifyListeners should become CTestDispatchNod::ClassId. No behaviour should change, because every replacement has the same constant value. The existing assertions on member ids, the class restriction of the buffer and the archived class id already pin this down, so the tests simply need to compile and still pass.